The codebase has two separate ways of turning a stored "yyyymmdd" date into a day count, and two duplicate case-insensitive text comparisons. The WHS low-index code uses its own day numbering, while the progress code uses days since 1 January 1970. I want one shared date-to-day routine and one comparison that every part of the program relies on, so the results cannot drift apart.

The handicap-index file defines DayNumber, which checks for eight digits and a real calendar date via IsCalendarDay. It then counts days from 1 March of year 0 using the civil-calendar era arithmetic. HeldIndex.Day stores that number, and LowIndexTenths subtracts days from it to find the 365-day window. The progress header separately declares DayOfStoredDate and StoredDateOfDay, which count days from 1970. Both produce consecutive day numbers, so differences agree, but having two implementations invites mismatch. I am moving DayOfStoredDate and StoredDateOfDay into the text utilities next to IsCalendarDay, building them on std::chrono sys_days. I am dropping DayNumber rather than keeping its hand-written arithmetic.

The callers then need updating. WhsReplay::ComputeDay and the HeldIndex comment switch to DayOfStoredDate, and the tests switch too. The tests must still pin down three things: the 365-day boundary in LowIndexTenths, that 20240228 and 20240301 are two days apart in a leap year, and that 20230229 is rejected. While I am there, the work-folder EqualsIgnoringCase and textutil's EqualsIgnoringAsciiCase duplicate SameTextIgnoringCase, so both go in favour of SameTextIgnoringCase.